Every COM class in these servers has to name itself as the first template argument of its base, for example CBIOS deriving from Plain<CBIOS, IBIOS, ...>. Nothing in the bases seems to need that argument, so it is noise: it lengthens every declaration and invites copy-paste mistakes where the wrong class gets named. Drop the self-reference from CoClass, EventSource, Control, Collection and this server's wrappers.

The wrappers in this file, Control and Plain, take T, Itf, ItfId, ClassId and EventsId. They pass T straight on to zyk::com::Control and zyk::com::EventSource, and those pass it down to CoClass. As far as I can tell, CoClass builds everything from Itf, ItfId and ClassId, and its ClsId() comes from ClassId. The bases use virtual overrides such as OnDraw rather than casts to T, so T looks like a leftover CRTP parameter. I still need to check that no base casts to T or uses T for a static member or factory before I drop it. If one does, removing T breaks that code, and it has to move to a virtual function or go away.

The removal has to happen everywhere at once: CoClass, EventSource, Control and Collection in the library, where Collection's default Base becomes CoClass<Itf, ItfId, ClassId>, then the two wrappers here, and then every concrete class, such as COS, CBIOS, CCE, CDrive(s), CMemory and the device classes. The usage comments in the headers need the same update. The real test is a clean build of every server. After that, a quick check in a container that QueryInterface, class info and event connection still work on one Plain object and one Control object.